Opening any export's window from the launcher freezes the launcher until that window closes. Each window runs its own modal loop inside the launcher, so a second click has to be ignored, and nothing else can be opened meanwhile. I want each window to open on its own while the launcher keeps answering. Reopening an open window should bring it to the front. The check-in desk should come first and stand out. Buttons should say which window they open. The settings window should be reachable from the maintenance group. A new school should see its first steps.

Right now `LauncherWindow::open` runs an export's window inside the launcher's own process, and that window's modal loop blocks the launcher. The only defence is the `busy_` flag, which makes a queued second click do nothing. That is why the launcher is unusable while any window is up. I'd rather not turn the windows non-modal in-process, because each export is written to run its own loop. Instead, every window should be started as a separate launcher process, and a `WindowProcesses` object should own those processes.

`openWindow(name)` goes through that object, so asking for a window that is already open just brings it forward. It also serves 设置: `MaintenancePanel` emits `openWindow` and I connect that signal straight through. When a process ends, `windowEnded(name, status)` is called so its status can be shown. The constructor takes an optional `program` and falls back to `QCoreApplication::applicationFilePath()`, so a test can point it at a stub. Each process also gets the app directory. With the busy flag gone, `open` is replaced by `windowButton`, which also puts the window's caption on the button.

The desk export 签到 gets its own larger, bold button placed first, and its library is dropped from the grid. I'm assuming `findExport` always finds it, which a test should confirm. The first-steps label stays hidden until `refreshFirstSteps` has read the school's setup on `stepsWorker_`, off the GUI thread, like the trial count. Tests should pin down: the launcher stays responsive while a window is open, a second open of the same window starts no second process, the desk button comes first, and first steps show only for an unconfigured school.